The single-instance lock still takes its lock in a directory that other users can write, or one reached through a symbolic link. A lock there proves nothing about whether another instance runs. Callers also get the same "failed" result for two different cases: a lock file that somebody else could hold or redirect, and a path that simply cannot be a lock file. I want the lock to turn down untrusted locations, including untrusted directories, with a result of its own. Real failures should stay failures, and neither case should ever read as "another instance runs".

Today `Acquire` makes the lock's parent directory with `mkdir` at 0700 only when it is missing. If the directory already exists, it is used as it is, whoever can write to it and whether the path runs through a link. The file itself is opened by full path with `O_NOFOLLOW`. A planted link, a directory in its place, a file under a parent that is a file, and a file of another user all come back as `Result::Failed`. The test `untrustedLockFilesRefused` pins exactly that. It also checks that the link target never comes into existence.

I open the directory through the shared directory check that the cfg/ writers are moving to, and create the file with `openat` relative to it. When that check calls the directory unsafe, I return `Refused`. Any other problem opening it stays `Failed`. When `openat` fails, an `fstatat` without following links tells me whether a link or another user's file sits there, and that is `Refused`. A foreign owner seen by `fstat` after opening is `Refused` as well. `tryLock` logs both outcomes.

The test gets an expected-result column. A link and a foreign file expect `Refused`. A directory in place of the file and a parent that is a plain file expect `Failed`, since neither can hold a lock at all. There are two new rows. One is a directory chmod'ed to 01777, which has the sticky bit but is still writable by others, and it must be refused. The other is a lock directory that is a symbolic link to a real directory, which must also be refused.

For the link-to-directory row the target exists by construction. So the final check loosens to "the target does not exist or is still empty", which means nothing was created through the link. Every row still needs a non-empty `errorString`. The foreign-file row probably depends on how the test arranges another owner, and that setup still needs a look. Callers that compare `tryLock` results should also be checked so they treat the refused result as "no lock", not as "another instance runs".